The batch reading run and the CSV opener both route every user-facing interaction through one prompter, so questions the user must answer and the progress the run merely shows are bound together. Progress display should be its own role that can be supplied separately from the prompter. The result table also exposes raw mutable accessors such as the horizontal offsets, which lets any caller change internal state. The CSV opener tests must keep covering the same behaviour once both of these are tightened.

Today the test fixture builds a BatchRun from the engine, the prompter, the table and the settings, and hands the same four things (with the run in place of the engine) to CsvOpenContext. Both constructors are gaining a separate feedback parameter right after the prompter: the run now reports "準備中..." and entry numbers through that feedback object. parseInputList, for instance, now takes it instead of a Prompter. The scripted prompter probably implements both roles, so in the tests I pass prompter_ twice, once as prompter and once as feedback. That keeps the recorded calls in one place, and the existing expectations, such as openFileTitles staying empty when a known file is opened, keep working unchanged. Writing a separate scripted feedback class would only duplicate that bookkeeping.

I apply the constructor change in both places in this file: the open() helper and the test that opens a known file without the dialog.

The second change is that ResultTable is losing its writable offsetX() accessor; the batch-run tests likewise stop using grid() and sheetPaths() for writing. The test that checks an empty input list points the sheet list at the chosen folder still has to preload a nonzero offset ({0, 5}) so it can observe what the opener does with it. I reach that state through a small test-only accessor header rather than reopening the public API. Reading cells through grid().text() stays as it is. This file gains no new assertions; what it must pin down is that loading, path reporting and the folder behaviour come out the same with the split interfaces.